The tools can read a profile's stacks, but no tool can report costs per source line. Users who have a callgrind file, or perf script text written with -F +srcline, want per-line costs for the events they choose. Inputs that carry no source lines should be refused with a message saying which input to give instead.

This file tells a profile's format from its first line and then dispatches. read_stacks hands perf text and folded stacks to their readers, and it rejects gprof and callgrind because they record calls rather than stacks. I am adding a second entry point, read_lines, that follows the same pattern: detect the format, read it, then pass through finish so errors are reported the same way. Callgrind files already carry line positions, so they go to a callgrind line reader. For perf text I reuse the stack reader that takes several events, and then I fold its stacks into lines. That reuses the inline-frame and srcline parsing instead of writing a second perf parser.

The case to watch is perf text without srclines. It parses without error, so I check s.srclines after reading and fail with a hint to add -F +srcline. gprof text and folded stacks have no line information, so they are rejected as a whole file. The include changes to the new header that declares the line types. Tests should cover perf text with and without srclines, a callgrind file, and the exact rejection message for each format that is refused.